Setting `lives` or `health` from a script fires the No More Lives or No More Health event only because of logic inside the script-variable setters. Any other code that changes these values has to repeat that check or skip it, so the behaviour can drift. Every path that changes lives or health should behave the same way. Separately, `transition_steps` accepts 0 or negative values, but a transition always shows at least two frames.

In the built-in variable table, the `lives` setter rounds the value, stores it, and calls `PerformEventAll` with the Other event and the No More Lives subtype when lives go from above 0 to 0 or below. The `health` setter does the same with the raw double and No More Health. Both the check and the `kOtherEvent`/`kNoMoreLives`/`kNoMoreHealth` constants sit only in this file. Anything else that sets lives or health probably needs the identical rule. A copy of it in a second place would split the logic, so I am moving it behind two game-state functions, `Game_SetLives` and `Game_SetHealth`, declared next to `GameState`. The setters here become one-line delegations, and the constants leave this file. Any other callers that assign `GameState.lives` or `health` directly still need a look, so they can switch to these functions.

The rule itself must not change. The event fires only on the crossing from above 0 to 0 or below. Going from 0 to -1 fires nothing. Lives keep `RoundToInt32`, and health stays unrounded.

For `transition_steps` I clamp the rounded value to at least 1, because a transition shows at least two frames. `std::max` needs `<algorithm>` reachable from this file, which I still need to check.

Tests should pin down these cases:
- Setting lives from 1 to 0 fires No More Lives once.
- Setting lives from 0 to -3 fires nothing.
- The same two cases hold for health with fractional values.
- Writing 0 or a negative number to `transition_steps` reads back 1.